The duplicate-files window and the main window each carry their own copy of the files-list hover behaviour. A hand cursor shows over rows. A row the pointer rests on for about the platform's hover time becomes selected, unless a mouse button is down or the row is already selected. Each window also builds its 21×21 title-bar picture buttons by hand. The copies have already drifted: the main window skips hover selection while busy, and the other window has no such check. I want one shared behaviour for each, so both windows look and act the same and stay that way.

Today `DupFilesForm` turns on mouse tracking on the files list viewport. Its `eventFilter` sends `MouseMove` and `Leave` on that viewport to `filesListHover`. That function sets a pointing-hand or arrow cursor, records `m_hoverRow`, and starts or stops a single-shot `m_hoverTimer` of `HoverSelectMs` (400 ms). When the timer fires, `filesListHoverRested` checks that the row is still in range and that no mouse button is held. If the row is not already selected, it does a ClearAndSelect of the whole row. `SumvaneForm` has the same code, split across two source files, plus an `m_busy` guard. It also has a file-local `newTitleButton` helper that the duplicate-files close button copies except for how it sets its size and position.

The cause is plain copy and paste. Because the hover code lives inside each form's event filter and member list, any fix has to be made twice. The busy check already shows that one copy gets fixes the other does not.

I'll move the hover behaviour into a small `HotTracking` object that attaches to a `QTableView` and is parented to it. It owns the timer, the rested row and the viewport event handling, and turns mouse tracking on itself. It takes an optional predicate for "don't select now", which `SumvaneForm` fills with `[this] { return m_busy; }`. `DupFilesForm` passes nothing and keeps its current behaviour. I prefer this to a shared free function or a base-class mixin. The forms already install their own event filter on the list and its viewport for other events such as `Resize` and drops. A separate filter object lets both run without either form having to forward hover events. Parenting it to the list ties its lifetime to the view, so `new HotTracking(m_filesList)` needs no member.

The title button helper moves to `Look::newTitleButton`, next to `setHint`. For that, look.h needs `pictures.h`, `QPoint` and a forward declaration of `ImageBt`. The close button then goes through it with the same name, position (655, 6), hint and picture. It gains `setGeometry` with a 21×21 size in place of the size-taking constructor plus `move`, which should come out the same.

The edge cases must move across unchanged. The model can shrink while the timer runs, so the bounds check against the current row count stays. Pressing a button during the wait must not select anything. An already-selected row, perhaps one of a multi-selection, must not be collapsed to a single row. `Leave` must reset the cursor and stop the timer, so leaving and coming back does not fire a stale selection. The object must use `model()` from the view and not a particular model, since the two forms use different model types.

Other things to tidy: remove `filesListHover`, `filesListHoverRested`, `m_hoverTimer` and both `HoverSelectMs` constants from the two forms and their headers. The `int m_hoverRow` member in the duplicate-files header also looks unused after this and needs a look. The `QTimer` and `QMouseEvent` includes in dupfiles may no longer be needed. The empty line left in the constructor where the timer setup was can be tidied.

Tests should check five things. Resting on a row for the hover interval selects that row in both windows. No selection happens with a button held or when the predicate reports busy. A row that is already selected keeps the existing selection. The cursor is a pointing hand over a row and an arrow over empty space or after leaving. For `Look::newTitleButton`, a test should confirm the object name, the 21×21 geometry at the given place, the hand cursor and the hint.